Loading a large raw recording is slow because reading the file and decoding it happen one after the other on the same thread, so the disk sits idle while words are decoded and the decoder waits while the disk is read. Decoding should run on a second thread alongside the reading, for the file given at start as well. The result must not change: the decoded words must match a single-threaded load exactly, and the per-block summary used for range queries must agree with a direct pass over the words for any run, including at block edges and the final partial block.

As far as I can tell, the raw-file loader probably reads a piece of the file, decodes it into the NodeStore and only then reads the next piece, all on one thread. That is simple, but on a multi-megabyte recording the read and the decode never overlap. I want a producer/consumer split in which the reading thread hands finished pieces to a decoding thread. I also want to keep the single-threaded way as an explicit mode of recordingload::DecodeRawFile, not replace it, so that there is a reference path to compare against and a fallback.

The risk with a split like this is in the seams. A piece boundary can fall in the middle of a packet or a "#CARTF" event line. The NodeSummary blocks are filled as words arrive, so a block whose words come from two pieces must still be summarised as one block. The last block of the file is usually partial. The summary has to give the same nearestLess, farthest, lostEcho and whole values that NodeSummary::Scan gives over the raw words, whichever thread filled it.

The test builds a stream a little over 3 MiB, so its size is not a round multiple of anything. It mixes packet runs of varying distance and flags, event records on every third run and a one-packet lost echo on every seventh run. It loads the stream with Decoding::OnReadingThread and with Decoding::BesideReading and requires Outcome::Ok from both, more than a million words, equal counts and byte-identical word buffers. It then checks SpanOf against Scan on a set of runs: the whole store, the first and last word, a short tail, a short run near the start, a 5000-word tail, a 70-word run around a third of the way in, and a run from just past the middle to the end. These runs cover the start, the end and the interior, where block edges are likely to fall.

The test file needs the new header. The loader, the store's summary filling and whatever callers choose the mode still need a look, to make sure the second thread is joined on every outcome, not only on success.